Downloads and page fetches cannot tell a whole answer from a broken one. A server that sends a byte every few seconds can hold a request open indefinitely, an endless body fills memory, and GetString hands back whatever arrived, even when the body was cut short, reset or timed out. Every way a transfer can fail should end the request as failed. A request should also fail when a server trickles data too slowly over a sustained period, and bodies should be bounded, with pages always capped. Callers must learn from GetStream whether the body arrived whole.

Today `OnTransferInfo` does two things. It ends the request when `Cancelled` says so, and it tracks `LastActivity` so that a silence longer than the time-out ends it. Any single byte resets that clock, so a server that drips data just inside the time-out keeps the request alive for as long as it likes. `OnWrite` refuses anything but a 200 and passes bytes to the stream with no bound at all. `GetStream` returns nothing. It fires a final `OnProgress` when `rc == CURLE_OK` and the status is 200, and leaves callers to guess the rest. The download thread guesses by comparing the package size with `FTotal`. `GetString` just returns `stream.Take()`, so a truncated page looks like a real one.

For slow senders I want a windowed minimum on top of the idle check. The existing comment already explains why libcurl's own low-speed option does not fit: it averages over seconds. So `OnTransferInfo` gets a window start time and the byte count at that start. When `LowSpeedWindow` milliseconds have passed, the bytes received since the start must be at least `LowSpeedBytes`, or the callback returns 1. Otherwise the window restarts from now. Windows run back to back from the start of the request, and a window of 0 switches the check off. The defaults, 1024 bytes per 30000 ms, belong in the header next to `Timeout`.

For size I add `MaxBodyBytes`, where 0 means no limit. I set `CURLOPT_MAXFILESIZE_LARGE` so an announced length that is too large can be refused early. Relying on that alone would probably miss bodies without a length, so `OnWrite` also counts `Received`. It rejects the write when the announced total or the running count would go past the bound, and it sets `TooLarge` so the outcome is clear afterwards. The `ContentLength` call moves up out of the try block for this. I still need to check what `ContentLength` returns for an unknown length: if it is negative, the cast to `std::uint64_t` in that comparison would wrap.

`GetStream` returns a bool. It is true only when `rc` is `CURLE_OK`, the status is 200, the body was not too large, and either no length was announced or `Received` reached it. A reset, a cut chunk, a time-out or a short body all make libcurl report an error. A body without a length that ends in a clean close is the one case accepted on trust. The final `OnProgress` fires only for a whole body. Errors from the stream are still rethrown first, and bytes that arrived before a failure stay in the stream, as the header comment will say.

`GetString` always applies its own bound, `MaxPageBytes`, which is 32 MiB. It uses the smaller of that and any limit the caller set, and puts the caller's `MaxBodyBytes` back afterwards, on the throw path too. The second test below checks that the setting is left as it was. It returns the text only when the body was whole. Elsewhere, the download thread sets `MaxBodyBytes` from `MaxPackageBytes` and uses the return value instead of its own `FTotal` check. The catalogue fetch bounds `config.txt` the same way `GetString` does, since a document is a page.

Tests should run against a fault server that covers silence, headers followed by a stall, a short body, a reset mid-body, a cut chunk, a redirect loop, a huge announced length, an endless body, a trickle paced under the time-out but below the lowest speed, and a clean close without a length. Only that last case should count as whole, through both `GetStream` and `GetString`. A separate test should show that `GetString` stops an endless answer well before it has sent 64 MiB and leaves `MaxBodyBytes` at 0.